Several of the bridge form unit tests no longer match the project's formatting style. Some lines run past the column limit. Some case tables are aligned by hand in ways the formatter would rewrite. Trailing comments in the payload test sit at arbitrary far-right columns. As a result, anyone who runs the formatter on these tests gets unrelated whitespace churn mixed into their real change. I want these test sources to be exactly what the formatter produces, with every case value, ordering and expected message left untouched, so later reviews only show real edits.

Today the secure-form tests hold several long single-line constructs. Examples are the preshared-key case with a 64-character `std::u32string` and its message, the two SSID refusal expectations, the bandwidth list for `Opened(10, 4, kCountryUs, 2)`, and the 20-byte `addresses` initialiser in the IP fixture. The prefill table and the WEP case table are packed several cases to a row, aligned by hand. The padding in the prefill table is off: the second column is not aligned to its widest entry, `{6, 9, 4, PskCipher::kTkipAes}`. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatter pass rewrites it.

The cause is that these files were probably written or edited without running the formatter. I don't want to hand-tune whitespace, and I don't want to fence the tables with format-off markers. Fencing would keep two styles alive and let the drift continue. The simplest durable fix is to run the project formatter over the test sources and accept its output. After that, the next person's formatter run is a no-op on these files.

The formatter's choices need a quick sanity check, not a rewrite. In the prefill table it widens the padding so each of the three columns lines up. In the WEP table the `std::u32string(13, U'k')` entries don't fit an aligned grid, so it falls back to one case per line. That is fine, and arguably easier to read. The 20-byte array becomes two aligned rows of ten. Some string literals are too long to fit even on their own line, such as the restricted-SSID message. The formatter cannot split those, so it breaks right after `EXPECT_EQ(` and leaves the literal overlong. I accept that rather than splitting the literal into concatenated pieces, because the expected text should stay searchable as one string.

The same pass touches neighbouring bridge tests. In the payload test, the trailing `// channel`, `// WPA2-PSK` style comments collapse to a single space after the code. The `ip` initialiser there gets re-padded. In the WEP-slot test, the `// "Hex"` and `// shared` comments lose their extra spacing. The wizard test has one long `EXPECT_EQ` on the `"second-key"` payload slice that needs wrapping. That file is also being extended in the same round with a logging test. That addition is separate, but it should go in already formatted so it doesn't reintroduce the problem.

Edge cases are mostly about not changing meaning while reflowing. The prefill table must still hold nine cases in the same order. The WEP table must still hold eight cases with the same `ascii`/`hex` message pointers. The address bytes must stay 10.0.0.20 / 255.255.255.0 / 10.0.0.1 followed by zeros. Wrapped `EXPECT_EQ` calls must keep the same two arguments, with the parenthesised `std::vector<int>` literal intact. Every message literal must stay byte-identical, including the "8~63" versus "8~64" HEX wording. The wording differs between the 33-type case and the others, and I must not "tidy" it.

Since no behaviour changes, I add no new assertion for this work. What I check is that the whole test suite still builds and passes with the same test names and case counts, and that a second formatter run over these files changes nothing.